The label-totals analysis window shows only the totals: a list and a bar chart. After a run there is no way to see which statements were read. We want a "Fichiers" tab next to the label results that lists the statements of the last run. The window must also follow the new base-class explain signature.

Today TFQuarvelRightsAnalyzer puts resultRow straight into the layout. That row holds the lines in m and the chart_ bars. Nothing in the window says which files the totals came from. The shared AnalysisWindow base is also changing. explainLine now takes an ExplainFollowing and runs on a thread of its own, and jobs_ becomes private behind a jobs() accessor. That means this header's override and the runAnalysis call have to change too, or the build breaks. TFQuarvelRightsAnalyzer2 gets the same signature change.

I'll add a FileTableView* fileTable_ member. It gets forward-declared beside LabelChart so the header stays light. It is created in the constructor and fed in runAnalysis from MakeFileTable(totals, files). The existing results go under a "Labels" tab, and TabsWithFileTable wraps them together with the table. I'm reusing that helper instead of building a QTabWidget by hand, so the tabs probably look the same across windows. explainLine only passes following on to ExplainLine. Because the base comment says it runs off the widget thread, it must stay free of widgets, and it does. A test should check two things: after a run, the table lists the files that were passed in, and explainLine still returns the traced explanation when a following is supplied.